Text drawn with DrawText/DrawTextEx on a canvas whose target is a high-density copy of a form, where each logical pixel spans several target pixels, comes out in the wrong place and is clipped wrongly. It is positioned and clipped as if the target were at logical size. Text should land where fills and lines do, at the target's resolution, with its rectangle clip honoured.

Right now TargetOf builds the text target from DC->Target(), DC->Origin() and DC->ClipRect(), then offsets the clip by the origin by hand. DrawTextEx does the same with the caller's rectangle when DT_NOCLIP is absent: it shifts *Rect by the origin and intersects. Both assume logical and bitmap coordinates are the same. The canvas now has a scale, and its clip is kept in logical pixels, so this clip is no longer in bitmap pixels. The text target also has no idea how far to multiply the origin. I'll fill the target from DC->DeviceClip() and DC->Scale(), which already give the clip in bitmap pixels. The rectangle clip should go through DC->ToDevice, not a hand offset, so scaling and clamping stay in one place on the canvas.

The text face then scales origin and coordinates itself. Glyph offsets stay in target pixels because the font is rendered at the scaled size, which DrawTextEx's callers probably still need to confirm. With scale 1 the output should be unchanged, since DeviceClip then equals the old clip offset by the origin. A test should draw clipped text at scale 2 and check both where the pixels land and that nothing lands outside the scaled rectangle.